The VM details pane can start a second snapshot operation while one is still running. Deleting a snapshot, and taking the snapshot before an update, are not held off by a snapshot that is already in progress, and reclaiming disk space can be started twice at once. The panels cannot tell when a snapshot operation, a reclaim or an update check is under way, so they cannot disable their controls. Several failures never reach the error banner. These include renaming a snapshot and creating, deleting or changing membership of a private network. Reclaiming the snapshot history also leaves a stale timeline on screen. Separately, the pane wants an estimate of the days until the host volume fills, and live performance history updates.

At present, `createSnapshot` and `restoreSnapshot` each take an `m_inFlight` ticket under "snapshot" and return quietly when they cannot get one. `deleteSnapshot` and `createPreUpdateSnapshot` take no ticket, so either can run alongside a create or restore. `reclaimDiskSpace` takes no ticket either. The only visible state is `isBusy`, driven by `BusyFrame` and `m_busyActions`. That counts every action together, so a panel cannot use it to disable only its snapshot buttons or only its reclaim buttons. `updateSnapshot` catches its exception and drops it, so a failed rename simply looks like the old name.

The serialising is straightforward. I give `deleteSnapshot` and `createPreUpdateSnapshot` the same "snapshot" ticket, and give `reclaimDiskSpace` a "reclaim" ticket. In the pre-update path the ticket comes after the bundle check, and a refusal returns `std::nullopt`, just as a missing bundle does.

For the flags I want one count per kind, `m_snapshotOperations` and `m_reclaims`. Each is published through a setter that emits its own changed signal, the same way `setBusyActions` works. I could reuse `BusyFrame`, but it is tied to the busy count and to failure reporting. Instead I write a small RAII holder that takes a pointer-to-member for the count and a setter. That lets one class serve both kinds. The holder keeps a `QPointer` to the model. These are coroutines and can finish after the model is gone, so the destructor must skip the decrement if the model has been destroyed. The holder has to be constructed after the ticket check succeeds. Otherwise a refused press would briefly raise and lower the flag, and the panel would flicker. The update-check flag needs no count of its own: it forwards `m_updates.isChecking()` and the service's `isCheckingChanged`. That flag is true while any VM is being checked, since the service checks one at a time, and the header comment has to say so. Likewise, `historiesChanged` from the performance monitor fires for every VM's history, and I forward it as `performanceHistoryChanged`.

For error reporting, `updateSnapshot` now calls `reportFailure`, and the header comment changes to match. Private network changes currently go straight to `networkTopologyService()`, so a failure there never reaches the banner. I add four model methods that route through a small template, `changeNetworks`. It runs the change against `m_networkTopology` and passes any exception to `reportFailure`, which avoids writing four identical try blocks. This relies on the topology service taking the new `VMBundleID` and `PrivateNetworkID` types. It also needs a `deleteNetwork` that persists before publishing, so a network that could not be removed on disk stays in the list. That is changing alongside this work.

Two smaller items. After a successful reclaim I also call `refreshSnapshotTimeline`, because deleting the snapshot history takes the timeline with it. `estimatedDaysUntilHostFull` reads `m_diskGrowthHistory`, which is the same history the pane already shows. It combines that with the host's available capacity for the bundle URL, so the estimate cannot disagree with the growth shown next to it. With no bundle it returns nothing.

The tests should cover the following. A reclaim emits `isReclaimingChanged` exactly twice and ends with the flag false. After a deleteSnapshots reclaim, the timeline is empty. While a create is pending, a second create and a delete are both ignored, the flag stays up, and it emits twice in total. Only the first snapshot should exist. For networks: adding a member to an unknown network sets the "Private network not found." message. A delete that cannot be written shows an error and leaves the network listed.